When an index file beside a table is damaged, for example a zero-byte INVENT.X05, the --info report lists it like any sound index and gives no hint that anything is wrong. The report should mark such an index as damaged and say what is wrong with its file, so users can see it and deal with it.

TableInfoReport writes one line per index: its name, its fields, and the options from IndexOptions (unique, case-insensitive, expression, not maintained), or "-" when none apply. The engine's IndexDesc probably now carries a damage string that is empty for a sound index and otherwise holds one or more newline-separated descriptions. I add "damaged" as one more option in IndexOptions so it sits with the others on the index line. Under that line I print the damage text, one indented line per description, each passed through ForTerminal like the rest of the report.

I split on '\n' by hand. The loop stops when the start position reaches the end of the string, so a trailing newline adds no blank line and an empty string prints nothing. The SQLite export also has to stop creating a damaged index and warn why instead. A test should plant a zero-byte INVENT.X05 and check three things. --info shows "damaged" at the end of a line and names the file. The plain export still succeeds with the same output. The --sqlite run gives exactly one warning line saying the index was left out because its file is damaged.